Drawing a turned animation frame is expensive: every call to RotoAnimation::drawRotated rotates the current frame again from scratch, even when the frame and the angle have not changed since the last draw. The dashboard draws turned frames every tick, so this wastes work. Repeated draws of the same frame at the same angle should be cheap. They must still look exactly as they would in a freshly loaded animation, whatever angles and frames were drawn before.

Today drawRotated takes frames[current].getRotatable(), calls rotozoomSurface at the requested angle, blits the result and then throws it away. Nothing is reused, so steady angles and frames pay the full rotation every frame. I want to keep a small set of turned surfaces, each keyed by frame index and exact angle. A draw looks up its pair first and rotates only on a miss. Keying on the frame index and not the frame pointer keeps each entry tied to the animation's own frames. The set has a fixed capacity and overwrites its oldest entry in ring order, so memory stays bounded when the angle keeps changing. I'm keeping the surfaces in SurfacePtr so they free themselves. I'm also setting SDL_SRCALPHA with RLE on each kept surface, so repeated blits only touch visible pixels. That must not change the picture, and the existing transparency test still has to pass.

Angles are compared with ==. A tiny change in angle then just misses and builds a new surface, which is correct if wasteful. The test has to pin down that caching never changes output. I'll drive one animation through several steps: the same angle twice, a negative angle, a frame change after update, and angle 0. At each step the drawn pixels must equal those of a fresh RotoAnimation updated to the same elapsed time. After drawing 40 distinct angles, more than are kept, a return to 15 degrees must still match a fresh turn.